Building a job's schedule is tied to reading JSON. The event record, the side table of per-event values, the settings and the frame arithmetic all sit next to the JSON reader, and working out a note's start and end frames happens inside the reader's private helpers. Nothing can build a schedule (notes, locks and their values) from plain numbers without going through JSON. I want the schedule to stand alone so other code and tests can build one directly and get exactly the same frames and events as the reader. I also want the reader to fill a parameter mask as a typed mask instead of raw mask words.

Today this header holds everything. It declares EventType, Event, EventValues, JobSettings and JobSchedule, and the numeric helpers toInt32, secondsPerBeat and totalFrames, next to the JSON functions paramIdFromKey and fillParamsFromJson. The event-building logic is private to the reader's source. frameAt turns a beat into a frame, never before 0. addNote pushes a NoteOn, then a NoteOff at the later of one frame after the onset and the rounded end; the end saturates at INT32_MAX instead of wrapping. addLock pushes a Lock. addEventValues copies baseParams, fills the values from JSON, drops the entry and returns -1 when the mask is empty, and otherwise appends it and returns its index. None of this can run without a Json object, so a schedule can only come from the reader.

I will move the schedule types and numeric helpers into their own header, job/schedule.h, with adders that take plain values. addNote gets start, duration, pitch, velocity, slide and a values index. addLock gets a beat and an index. addEventValues takes a filled EventValues entry. The reader's helpers become readNote, readLock and readEventValues: they pull numbers out of JSON and hand them on. I could have added a second, JSON-free path beside the existing one. But then the frame rules would exist twice and could drift apart. With a single implementation, the reader and any direct caller are guaranteed to agree. This header will include schedule.h, so code that includes only the job header still sees the types.

The edge cases must move unchanged. An onset at a negative or NaN beat goes through toInt32 to INT32_MIN or a negative number, and the clamp in frameAt makes it 0. A NaN end maps to INT32_MIN, so the max with earliestEnd gives one frame after the onset. An onset at INT32_MAX keeps its end at INT32_MAX. Values that set no id give -1. The empty-mask test has to move into addEventValues, since readEventValues now returns whatever that returns. I also need to check where the events get sorted by frame and type. Whether that stays in the reader or moves with the schedule, both paths must end up sorted the same way.

fillParamsFromJson will take a qvn_engine::ParamMask pointer instead of uint32_t words. A null pointer still means "don't record ids". Every caller that passes mask.words changes to pass the mask's address, and the other users of that signature need a look. The voice's startNote now takes a ParamMask reference too, so passing masks as raw words probably goes away more broadly.

Tests should build the same schedule twice, once through the JSON reader and once through the adders, and compare events and the values table field by field. They should pin down these cases: a note of zero or negative duration ends one frame after it starts; an onset at INT32_MAX does not wrap; a negative start lands on frame 0; a lock whose "values" sets no id gets index -1 and adds no table entry; and a later key for the same id still wins in fillParamsFromJson.